The screenshot command line takes the next word as the value of a flag even when that word is another flag. So "--grab --run p.kv6d" quietly treats "--run" as the picture file, and a bare "--grab" only reports a vague unexpected-argument error. A flag that is missing its value should fail with a message that says so, not misread the rest of the command line.

ParseGrabRequest returns an empty request unless "--grab" appears. Otherwise it walks the arguments and decides whether a flag has a value with only the bound check i + 1 < arguments.size(). That is why "--grab --run p.kv6d" sets picture to "--run", skips the run flag and still looks valid. With a trailing "--grab" or "--show", hasValue is false, so the argument falls through to the generic "unexpected argument" branch, which hides what actually went wrong. My fix is for hasValue to also require that the next word does not start with "--". Then a flag whose value is missing gets its own branch that sets "<flag> needs a value". Guessing the picture name or quietly ignoring the flag would both hide a mistyped command.

A value that really begins with "--" can no longer be passed, which seems acceptable for file names and show targets. The tests should pin down a full valid request, that a command line without "--grab" leaves picture empty, and several error cases: a bare "--grab", a flag taken as a value, a second project, an unknown flag after "--show" with its value, and "--grab a.png" with no project. For that last one, I still need to check where a missing project is reported. It is probably after the loop.